The marking window lets the instructor mark answers, but nothing in it turns those marks into output. Writing the students' feedback pages, or filling in the platform's grading worksheet, has to happen somewhere else. Both should be one click away while marking. The finished-report message should also offer a "Mark Answers" choice that opens straight into marking. The first grid column, which names the student, is too narrow for many names and should be wider. Every keyboard shortcut in the answer pane should stay unambiguous.

Today `makeGrid` sets the first column of `grid_` to 72 in two places. One is when the view is built. The other is in the `assignment_` handler, which runs after `model_->reset()` because the reset throws the width away. Both need the same wider value, 96, or a change of assignment would shrink the column again. `makeAnswerPane` now begins with the `where_` label, and there is no control for producing output.

I'm adding a row of two buttons at the top of the answer pane, "Write &Feedback Pages..." and "Fill a Grading &Worksheet...", each given an accessible name through `named`. A stretch keeps the buttons to the left. Each is wired to a member, `writeFeedbackPages` or `fillWorksheet`. I declare those public in the header so the window's owner can call them directly too. Putting the buttons in the pane keeps them in sight while marking and needs no new menu structure.

The new mnemonics bring Alt+F and Alt+W into the pane, so I'm going over the pane's labels for Alt-key clashes. I'm also rewording the comments label so its mnemonic becomes &r, as in "to &reuse", while keeping the Enter-or-click hint. Around this, the header declares `markAnswers`, and `announce` gains a "&Mark Answers" button that returns that function's exit status. `makeReport` also has to keep the `Review` it read through a shared pointer, handed back only when the outcome is Done. Otherwise the desk would have to read the folder a second time.

Edge cases to check: both actions should probably save pending marks first, through `saveNow`, so the output matches what is on screen. Cancelling a folder choice should leave everything untouched. Tests should pin down that both buttons exist under their accessible names and trigger their actions. They should check that the first column is 96 wide both at start and after switching assignment, and that the pane's mnemonics are all distinct.